If an image list assigned to an axis bar is destroyed while the bar still exists, the bar keeps a dangling pointer. It still reports the dead list as its image list, and its destructor or a later reassignment calls into freed memory. The bar should forget a list once that list is gone.

Today TAxisBarEh stores the raw imageList_ pointer, and ImageList() returns it unconditionally. The destructor calls imageList_->UnRegisterChanges on imageChangeLink_ whenever imageList_ is non-null. SetImageList does the same for the old list. Nothing clears imageList_ when the list dies, so both of those paths touch freed memory. The change link already knows the truth: the list's destructor cuts the link, so imageChangeLink_->Sender() stops matching. I'll make ImageList() return imageList_ only while the link's Sender() still equals it, and nullptr otherwise. SetImageList then compares against ImageList() and unregisters from Sender() rather than the raw pointer. The destructor simply resets the link, relying on the link's own teardown to leave a list that still exists. That teardown needs a check. I prefer this to adding a separate notification because it reuses the existing link.

The edge case to pin down is a list that is created, assigned, and then goes out of scope. After that, ImageList() must be nullptr, and freeing the bar must not reach the dead list. A test should assert both of these, and also that ImageList() returns the list while it is still alive.